The command-line station options are awkward in three ways. Bands can only be given by their number 1..9, although people think in MHz, so `--band 144` or `--band 1296` should work too, and the error should list what each number means. The ephemeris is standard unless `--precise` is passed, and there is no way to ask for standard explicitly. I want `--ephemeris standard|precise`, with precise as the default and `--precise` still accepted. Finally, a sky file that exists but is unusable (wrong size, impossible values) should be a clear usage error, never a silent table of zeros.

Today `StationOptions::TakeOption` reads `--band` with `NextInt` and rejects anything outside 1..9, so a frequency is refused outright. `--precise` only sets a `Precise` bool, and `Apply` turns that into `EphemerisMode::Precise` or `Standard`. Nothing lets the user name standard. The `now` command handles the sky table itself. It checks whether the file exists, calls `ReadSkyTable`, and throws "sky file not found" only when `--sky-file` was named. Nothing there checks the table after it is read, so a short or corrupt file probably just leaves zeros behind.

For the ephemeris I am replacing the bool with an `EphemerisMode Ephem` field that defaults to precise, and `Apply` copies it straight through. `--precise` keeps working and now just sets the same value. `--ephemeris` takes a word, and anything other than "standard" or "precise" is a UsageError that quotes the word back. I could have added a `--standard` flag instead. A single option with a value reads better in help text and scripts, and it leaves room for more modes later.

For `--band` I am adding a `ParseBand` that reads the argument as a number and walks `BandTable`. It accepts a value equal to a band's `Index` or to the absolute value of its `Frequency` divided by 1e6. The absolute value matters because some table entries may be stored negative. The comparison is exact, so 144 matches and 145 does not. I want that strictness rather than a nearest-band guess, because a typo should not silently pick a neighbouring band. A number that is both an index and a frequency cannot clash, since indexes stop at 9. The error message carries `BandHelp()`, which lists each index with its frequency in whole MHz via `Fixed(..., 0)`. The same text can go into the command help.

For the sky table I am moving the logic into a shared `ReadSkyOption`. The path is `--sky-file` or `SkyDataFileName` in the working folder. A missing default file is not an error and returns false. Anything else goes through `ReadWholeSkyTable`, and any problem string it returns becomes a UsageError. A named but missing file now presumably fails inside that reader rather than with the old message, so that wording changes. The `now` command has to switch to this helper, and any other command that reads the sky table should probably switch as well. I also need to make sure this file includes `<filesystem>` and `<cmath>` for `exists` and `fabs`. In the same pass, `CheckPosition` uses `LatitudeRange` and `LongitudeRange` from the tracker ranges, so the CLI limits stay in step with the core. Its messages stay the same.

Tests should cover these cases:
- `--band 3` and `--band 144` resolve to the expected index, and a non-band value fails with the help text in the message.
- `--ephemeris standard`, `--ephemeris precise` and `--precise` each give the right mode, and the default is precise.
- A bad `--ephemeris` word is rejected.
- With no sky file present and none named, `ReadSkyOption` returns false.
- A named missing file and a wrong-size file each throw rather than produce zero sky temperatures.